Two export problems. First, the grade dBase export cuts values that are too long for their fixed-length fields and says nothing about it. The pupil dBase export does name every cut value, but its note always says "Werte wurden", even when only one value was cut. Both exports should name each cut value, and the wording should fit the count.

Second, the CSV exports quote only digits with a leading zero. A spreadsheet still turns telephone numbers, texts like "12.5.", and grades like "2+" or "3-" into numbers or dates. Such texts should be quoted, while real number and date columns stay plain. The messages should tell users how to open the file so the quoted fields stay as they are.

At the moment, `TKLSchuelerExport::ExportDBF` builds its list of cut values inline. For each text it converts the value with `files::toCp850` and compares the byte size against `s.field.length`. If the value is longer, it appends "who: field (n von m Zeichen)". After closing the writer, it caps the list at 30 entries, adds a "… und n weitere" line, and builds a note that always reads "%1 Werte wurden". `ExportNotenDBF` tracks only the pupils whose characters code page 850 lacks, so a grade or remark cut by the writer goes unreported. The cause is simply that this logic lives inside one export and nobody else can reach it.

I'll pull the logic out into two free functions declared next to `DbaseErsetztText`:
- `DbaseGekuerzt` appends an entry when the cp850 byte size exceeds the field length.
- `DbaseGekuerztText` turns the list into the note.

Copying the block into the grade export would only let the two drift apart. `DbaseGekuerztText` returns an empty string when nothing was cut. That lets the pupil export combine it with the replaced-characters note in a single `AddStrSep` call with "\n\n". This probably relies on `AddStrSep` skipping an empty part, which I should confirm. The note now picks "Wert wurde" or "Werte wurden" from the count.

Some edge cases are carried over. The reported "m Zeichen" is still `text.size()` in characters, while the test for cutting uses cp850 bytes. Since cp850 is one byte per character, the two agree. The 30-entry cap stays.

In the grade export I name each entry as "Name, Vorname (Fach SJ/HJ)", because one pupil has many grades. Only fields of type 'C' holding strings are checked, because memos are not cut. The pupil-name string moves out of the character loop so both checks share it. I'll also append `dbf.error()` to the append failure message while I'm there.

For CSV, the pupil export currently quotes a value only when `files::csvLeadingZero` matches. Otherwise it uses `files::csvField`, which quotes only for separators, quotes or line breaks. The grade export has its own `csvFeld` doing the same. The cause of the second problem is that "this is text a spreadsheet would misread" is a wider category than leading-zero digits.

I want one helper in `files` that quotes any text a spreadsheet would take as a number or date. I'm calling it `csvTextField`; whether it already exists needs a look. Both exports would then use it, and the grade export's local `csvFeld` can go.

Quoting everything would be simpler, but then the genuine number and date columns would come in as text too. So the pupil export keeps a fixed set of columns on plain `csvField`: SNR, Geburtsdatum, Stufe, Einschuljahr, Zugangdatum, Abgangdatum. Every other column gets the text treatment. That quoting only helps if the user tells the spreadsheet to read quoted fields as text. So `CsvFormatText` and the grade export's dialog text will say exactly that, and will give postcodes, telephone numbers and grades as examples.

Tests should pin down the following:
- The grade CSV quotes "07", "5a", "2-" and "1+", while the pupil number, the birth date and the year and half-year stay bare.
- The older test that rewrote ";3-;" now has to look for the quoted form.
- For dBase, adding a 28-character grade text to a 20-character NOTE field makes the note end with the singular sentence and the entry "Nguyễn, Mai (KU 2020/1): NOTE (20 von 28 Zeichen)".
- A table whose values all fit still gives an empty note.